When nothing is playing, the processor still spends time on a silent voice. Every run within every sub-block re-checks whether the voice is at rest, and then writes zeros across the whole oversampled run, even when the decimator is going to output silence anyway. The pan stage then multiplies those zeros sample by sample. I want idle, or mostly idle, stretches to cost clearly less CPU. The output must stay bit-for-bit identical to today's, including the sign of zeros, and a note, a sequencer step or an oversampler switch must still wake the voice at the correct sample.

At present, renderVoiceRun takes the fast path only when a run is unmodulated and skipSilentStages is set. It calls voiceRests() and, if that returns true, fills count * factor oversampled samples with zero and reports the run as silent. Otherwise, after the countdown check, it renders one sample, which is factor oversampled samples, and tests those for zero bits; on success it zero-fills the rest. processBlock ANDs those results into voiceSilent, and switchFadeAndPan then multiplies down[i] by the fade and pan gains for every sample. When the voice is idle, this means a rest check on every run plus two full passes over zeros.

The rest check itself is what I can avoid repeating. Once a run has established that the voice is resting, nothing changes that until something touches the voice: a MIDI message or sequencer event applied during the run loop, a block's parameter snapshot, a modulated run that actually renders, or an oversampler switch. So I will keep a voiceRestConfirmed flag. It is cleared at the top of processBlock, because the new snapshot may have moved the voice. It is cleared whenever the midi or event cursor moves during a run, when renderVoiceRun falls through to voice.renderBlock, and in completeOversamplerSwitch. It is set on either successful rest path. While it is set, renderVoiceRun returns true right away, without calling voiceRests().

The fill can be deferred rather than done in the voice. If decimatorSilent is true, processBlock already writes zeros into down and never reads oversampled, so any fill there is wasted. I will have renderVoiceRun stop writing zeros and have processBlock record each resting run's start and length in a local array sized subBlockSize. Every run covers at least one sample of a sub-block, so there can be at most n of them. Only when the decimator will actually run do I zero exactly those spans before decimator.process. In the single-sample probe path, the first factor samples were already verified to be all zero bits, so overwriting the whole span produces the same bits. I considered a simpler option: leave the fill in place and only cache the rest decision. But the fill is the larger cost when the decimator is idle, and I do not want to keep it.

For the pan stage, I will pass decimatorSilent into switchFadeAndPan. When down is known to be zero, each output sample used to be g * 0 * 1.4142135 * gain. With a non-negative fade g, that is +0 times the gain, which gives +0 or −0 depending on the sign of cosNow or sinNow. So filling left with 0.0f * cosNow and right with 0.0f * sinNow reproduces the same bits without the loop. This matters because the allZeroBits check downstream compares bit patterns. I only take this branch inside the fading path shown; the other branch keeps its existing behaviour, and it still needs a look to see whether it deserves the same treatment.

The main hazard is a stale flag. A note that arrives mid-block has to clear it in the same run where it is applied, before renderVoiceRun is called, and that is why I compare the cursors before and after event application. A modulated run bypasses the rest path entirely, and it clears the flag by rendering. I should also check that no other path that resets or retriggers the voice, such as prepare or a state load, could leave the flag set; that remains to be checked in the rest of the project.

Tests should pin bit-exact output against the current behaviour across several scenarios: long idle stretches, a note-on landing mid sub-block after idle, sequencer steps, LFO-modulated idle, parameter changes between blocks, and an oversampler switch while resting. They should cover both the decimator-silent and decimator-active paths, and include a pan setting where a gain is negative, so that −0 handling is exercised.